The virtual test pad counts how many buzzes it was asked for, but it cannot tell whether it is buzzing right now. A test therefore cannot check that stopping rumble, as the credits do at once, really silences the pad. It needs a way to see whether the pad is buzzing at this moment.

Today the pad hands SDL a pointer to a bare int, buzzes_, as the rumble userdata. The Rumble callback bumps that int whenever low or high is nonzero, and that is all it records. A call with both strengths at zero, which is how SDL stops a buzz (on StopRumble, or when the time runs out), leaves no trace. So the pad only knows that a buzz began at some point. It cannot answer whether one is going on now.

I'll replace the int with a small public Motor struct that holds the count and an on flag. SDL's single userdata pointer can then carry both values to the callback. The callback sets on from low || high and adds on to buzzes, so the count keeps its old meaning and Buzzes() keeps its old result. Buzzing() reads on. Attach has to pass &motor_ as userdata. The struct is public because the callback in the other file casts to VirtualPad::Motor. A test should start a long Rumble, expect Buzzing() to be true, call StopRumble, and expect it to be false. The existing buzz counts should stay unchanged.